The angle tests only check that AngleWrap lands in (-π, π] and stays within about one quantisation step of the input. That leaves room for small differences: a last bit, the sign of a zero, how very large or tiny inputs are handled. Any of these can make results differ between builds or platforms without a test noticing. I want the wrap pinned exactly, bit for bit, to one defined rule over a wide spread of angles. The same should hold for TurnTowardGain, which is built on the wrap, so that turning stays reproducible.

The existing check, QuantisesBelowOneStep, compares each wrapped angle against its input with a tolerance of kStep plus 1e-5, and bounds it to the range of -kPi, kPi within 1e-6. That is a statement about closeness, not identity. An implementation that rounds one way on one build and another way elsewhere, or returns +0 where -0 is meant, passes it. Since the wrap quantises to 65536 steps per turn, there is a precise rule behind it, and I want the test to state that rule.

I'll write the rule out in doubles using the library's trunc and fmod. Non-finite inputs give 0. Otherwise the angle is scaled to steps, truncated toward zero and reduced modulo 65536. A negative remainder has 65536 added. The result is scaled back to radians, and anything above kPi has a full turn subtracted. Comparing with memcmp rather than equality makes signed zeros count. With this rule, -0 and tiny negatives truncate to -0 and stay -0, and the test should hold AngleWrap to exactly that. I'd rather compare against an independent formula than against stored expected values, because it covers any input I generate.

The inputs need to reach the awkward places. Both zeros and denormal-sized values go in. So do ±π and ±2π, the step itself, and ±3e38. Values around 1e15 and 9e15 are included because the scaled value there exceeds the range where a float has fractional bits. I'll add every multiple of π/4 from -10π to 10π together with the floats on either side of it, found by nextafterf. Then 200000 seeded random values split between a ±20 range and a ±1e6 range.

TurnTowardGain should be pinned the same way, through the formula. The gap is the wrap of wrap(b) minus wrap(a). The step is the absolute wrap of the reverse difference, times the gain of 2 and dt of 1/60, capped at |gap|. The result is a plus or minus that step, or a itself when the step is zero, and it is not wrapped again. Using random pairs in the near range exercises gaps across the ±π seam from both sides. The headers for memcmp and std::vector need adding.